Problem messages that name a few examples and then say "and N more" are built separately in at least three places: the package-name checks, the conflict report, and the check of the save against current containers. Some of these use a bare 5 for the limit and some use their own constant. The wording and limit could drift apart. The mods-removed message also has to report a total that is larger than the list of paths it has kept. I want one shared way to format these lists, so every problem reads the same and uses the same limit.

In this file, an anonymous-namespace `Examples` joins up to `kExamples` (5) items with ", ". When there are more, it adds " and N more", where N is the number of items minus `kExamples`. It is used only for the plugin-content, engine-content, content-in-name and both case-mismatch messages. The conflict code in the scan observer repeats the same loop with a literal 5. The inspect check also differs: it stops collecting `gone` paths at 5, but `removed` counts every missing package path. So its "more" count is `removed` minus `gone.size()`, which a vector-length-based helper cannot express.

I will move the constant and the helper into the shared problems header and its source file, next to `Problems`. The helper will take an explicit `total` alongside the items. It still prints at most `kExamples` items. The number shown is the smaller of the item count and `kExamples`, and "and N more" appears only when `total` exceeds that number. With that signature, the callers that have every item pass their own `.size()` and keep today's output. The inspect check can pass the capped `gone` list with `removed` as the total, and it can use `kExamples` for its collection cap in place of the bare 5. I prefer this to a second overload or to making the inspect check keep every path, because one signature covers both cases and the check still avoids storing every path.

In this file, I only need to delete the local `kExamples` and `Examples` and pass each vector's size at the five call sites. `FolderOf`, `Count` and the messages themselves do not change. I should make sure this file includes the problems header. It probably does already, since it adds to `Problems`.

The edge cases a test should cover are these. An empty list gives an empty string. Five items with a total of five gives no suffix. Six items gives the first five plus " and 1 more". A list of three with a total of ten gives three names plus " and 7 more". For the mods-removed message, a test should check that the suffix counts every removed path, including when one path is missing more than once.